When an out-of-process plug-in server dies, the host cannot find out how it ended: whether it exited normally, was killed by a signal, or is still running. The crash-report library already records this, so hosts should be able to ask for it and tell a clean exit from a crash.

Today this header exports plug-in creation, an x86 check and proxy-stub registration, but nothing about the server process behind an effect. The crash-report library is gaining Faultgrove_GetProcessEnd, which reports a state and a code for a watched pid. The host probably only knows the pid of the last server it started, so I am adding a single query for that server. It returns a small struct with the pid (0 when no server was started), a state and a code. The state values mirror faultgrove's 0 to 3: running, exited, killed, unknown. Keeping the same numbers makes the mapping trivial, and naming them in an enum keeps callers off magic numbers. It returns an HRESULT to match the rest of the API, and a null pointer should probably get E_POINTER.

The implementation must remember the pid of each launched server and pass the outcome through. It must handle the case where no server was ever started, and the unknown state when the pid was not our child. Tests should use the new test plug-in faults. ZT_FAULT_EXIT should give "exited" with code 3. ZT_FAULT_KILL should give "killed" with the SIGKILL number. An overflow on the plug-in's own thread should probably give "killed" with SIGSEGV. The shared control file lets a test arm these faults inside the server.